When an Intel HEX file carries an extended linear address record that points past the first 64K, the user gets no message that says so. The loader only handles addresses up to FFFF, so the error should name the offending address plainly.

describe() turns each HexFileError code into a readable line. Most cases are fixed text. The checksum case formats both the computed and the found value. No case covers a file whose extended linear address lifts the data above the first 64K. Such a file probably fails today as an unsupported record type, or through a data index outside the image. Both messages point the user at the wrong cause. AddressTooHigh ("address above FFFF") is close, but it describes a data address, not the segment an 04 record selects.

I am adding a separate BeyondFirst64K code and giving it its own case. Its message formats `found`, which would be the upper-address digits as the record states them, and leaves `computed` unused. The enum needs the new value. The HEX parser still needs a look: it should raise this code with the address text as `found`. An extended address of zero should stay legal and keep loading as before. A test should load a file with a nonzero extended linear address and check that the message contains those digits.